The installer still holds folder paths and file names to fixed Windows-era sizes, so long folders are cut short or refused too early. Folder names should be as long as the file system allows, and installations should leave a record of the files they wrote. The tests should check both.

The test helper Umgebung::registerWert reads registry values with a buffer of 190. That is one more than the narrow size of 189 the installer uses for its command strings. The installer is moving to reading folder values whole, sized from the file system's path limit. The tests now build folders of over 4,100 characters and check uninstall strings that hold two such folders, so a 190-character read would cut the expected value. I am raising the helper's size to 16384, which probably covers two long paths and the surrounding text.

Several tests click "Installation starten", wait for FELD_ERFOLG to become visible, and then close the top widget. The update test does this now, and the new tests further down probably need it too. I am moving that sequence into Treiber::installiereUndSchliesse and declaring it in the header so the sequence lives in one place. The tests should pin down the record file listing in both folders, and that an over-long folder is refused before anything is created.